Only the main dialog shows the program's icon. The pager window and the message boxes it opens fall back to a generic icon. Every window of the program should carry the same icon, at all of its sizes, so each one is recognisable as part of the application in the taskbar and title bars.

The MainDialog constructor calls setWindowIcon with UiResources::Icon(kWindowIcon). That sets the icon on the dialog's own widget only. The pager is built right after as a separate PagerDialog, and it and the QMessageBox instances it raises are top-level windows of their own, so they don't inherit it. I could set the icon on each window one by one, in PagerDialog and in the message box helpers. That misses any window created later and spreads the same line around. Setting it once with QApplication::setWindowIcon makes it the default for every window that doesn't set its own, so the main dialog still shows it and the pager and boxes pick it up. The call needs the QApplication include.

A test should show a message box from the pager, then check the main window, the pager and that box. It should confirm that each icon's availableSizes count equals the number of entries in UiResources::kIconSizes, which proves the full multi-size icon reached them all.